The walk stops at folders on another device, but it still enters a bind mount of the same file system, because such a folder has the same device number as the root. A walk can then wander into a tree mounted from elsewhere and match or delete there. Any folder on another mount should be a boundary, not shown and not entered, just like one on another device.

Today OpenSubFolder compares only dir->Device() with the rootDevice that Walker and ReadAhead carry. A bind mount of the root's own file system reports the same st_dev, so that check lets it through. The only thing that tells mounts apart is a mount id, which statx can report. So the platform directory needs a MountId() alongside Device() and Inode(), filled in when the folder is opened. Some platforms cannot supply it, so 0 has to mean unknown. I am putting the device and the mount together in a small RootMount value with a Holds(dir) test. That replaces the bare uint64 parameter in OpenSubFolder, in ReadAhead's constructor and member, and in Walker's rootDevice_. Widening the device check there, rather than adding a second check at each call site, keeps the two readers from drifting apart.

Holds keeps the device as a hard requirement. It compares mounts only when both ids are nonzero, so an unknown id falls back to today's device-only test. A test should bind-mount a folder under the root and confirm the walk neither shows nor enters it, and that a plain subfolder is still walked.